In the conversion window, after a conversion, the user can edit a line in the tree. Today they can type a character that Windows-1252 cannot encode, such as "Ł". The edit is accepted without comment, but the character cannot be saved to the output file. The user should be stopped right away: the line should go back to what it was, and a French warning should name the offending character and suggest retyping without it, for example with an unaccented letter.

Right now the tree's itemChanged handler only refreshes the report when the state is Converted. Whatever the user types is kept, even characters the Windows-1252 output cannot hold. The save path probably turns them into '?' through CodePointToCp1252. I want to check each edit as it happens. For that I need a helper in the cp1252 text module that returns the first character Windows-1252 cannot encode, as UTF-8, or an empty string when everything fits. A malformed byte counts as one such character. A literal '?' must not be flagged, because CodePointToCp1252 returns '?' for it too. LooksLikeUtf8 goes away from that module. Its removal needs checking against the other callers.

The handler now receives the item and calls a new RefuseUnwritable before the report refresh. It finds the row with indexOfTopLevelItem and does nothing if there is no bad character or if the row is past result_.lines. Otherwise it restores the text from Cp1252ToUtf8 of the stored line. That write goes under a QSignalBlocker, so itemChanged does not fire again. Then it warns through services_.dialogs. I restore the line from the stored result rather than substituting characters, because a silent '?' is exactly the problem here. The header needs a forward declaration of QTreeWidgetItem. The test should edit a line to "NOWAK;Łukasz" and check three things: the text is unchanged, exactly one warning is shown, and it starts with "Le caractère « Ł » ".